When `CDib::Create` is called with a reference context and memory runs out while making the section's drawing context, the failure is not reported as the project's `MemoryException`. The image can also be left half-built. Running out of memory there should throw `MemoryException` and leave the image empty, so callers can recover cleanly.

Today `CreateSection` builds the context object in one step: `new CDC(CreateCompatibleDC(...))`. If that `new` throws, the error is a raw `std::bad_alloc` rather than the `MemoryException` the header promises elsewhere. The handle from `CreateCompatibleDC` is probably also already made and has no owner. In `CDib::Create`, by the time the section is requested, the header, colour table and identity indices have already been set up. An exception escaping at that point leaves a partially made image behind. I split the platform side: allocate an empty `CDC` first and translate `bad_alloc` to `MemoryException`, then `Attach` the compatible DC. That way a context never exists without an owner.

In `Create`, I wrap the section call in a try/catch for `MemoryException`, call `Free()`, and rethrow. I choose `Free()` over trying to restore the previous image because `Create` already releases what the image held before. The system returning null for the context or section stays a non-throwing case. Both header comments need updating to say this. A test should replace `operator new` so that the allocation of exactly `sizeof(CDC)` bytes fails. It then checks that `MemoryException` is thrown, that the armed size was actually consumed, that the image is empty with no DC and no pixels, and that a later `Create` still produces a bitmap handle.